The sample store looks up folders by name in two places: once for file folders and once for mail folders. Each has its own depth-first search and its own case-insensitive name comparison. The two have already drifted apart. The file-folder search skips null entries, but the mail-folder search would dereference one. Mail and file folders should be found by one rule, with the same ASCII-only case folding, the same depth-first order and the same handling of nulls, so a fix to one cannot miss the other.

In this file an anonymous namespace holds a private Lower, which folds only A–Z. Next to it is a SameNoCase built on Lower, and a recursive FindMail that walks a KXPointerArray<KXMailFolder>. FindMail returns the first match, checking each folder before its subfolders. SampleStore::FindMailFolder calls FindMail, and CountInto calls the local SameNoCase to count messages per folder. The file-folder side already uses the public static SampleStore::SameNoCase, which is documented as comparing without regard to ASCII letter case. It has its own FindIn with the same walk, except that FindIn skips null entries. The mail and folder records both carry a name and subfolders, so the walk is identical for both types.

Rather than copy the null check into FindMail, I will give SampleStore one static template that searches any folder type by name, skipping nulls. It lives in the header because it is a template. FindMailFolder and the folder lookup in the other file will both call it. I will drop the local Lower, SameNoCase and FindMail, and point CountInto at SampleStore::SameNoCase. Then only one comparison exists. I still need to check that the shared SameNoCase folds exactly A–Z, as Lower did, and I also need to check that no other code in this file uses the removed helpers.

A test should pin down three things. Lookup ignores ASCII case, such as "INBOX" against "Inbox". A nested folder is found depth-first, and a parent wins over a child that has the same name. A null entry in a mail folder list is passed over rather than crashing.